Devices that have only answered a search live in the engine's memory and never reach the device store. Every other device list comes from the store, which pages read on their own timers, so discovered devices are the one case where a page has to ask the engine. They should be stored as rows with a "discovered" status, and the store's filter should still find them by ip, mac or version text. Separately, commands sent with retransmission leave no record. They should be logged with their outcome, including when they never went out.

Today CDeviceProtocol owns the peer table directly: a vector of PeerEntry with a mac index, guarded by m_peerLock, where state 1 means the device answered a search and state 2 means its device info arrived. GetDiscoveredDevices walks the state-1 peers and builds ap_info_stu records on the fly. It cuts the version at its first newline and applies a substring filter on ip, mac and the full version. It increments its counter before the filter runs, so a device that is filtered out still counts against maxCount. Pending retransmissions sit in the same class behind AddPending and RemoveLastPending.

The cause is an inconsistency in the design. The engine's own header says pages never hear from the engine and read the store instead, yet discovered devices exist only in memory. The store side adds to the problem: it writes ap_status_str as Online for every row regardless of the record. Even if a discovered device were saved, it would show up as online. Commands have a similar gap. Once a command is queued for retransmission, nothing records what was sent, whether it was answered, or whether the send failed outright.

I'll have the search-reply handler write discovered devices into the store as records with AP_STATUS_DISCOVERED, and make the status label follow r.ap_status. The store's filter clause needs a second parameter that matches the raw filter text, case-sensitively, against ip, mac and version. A discovered row has none of the other columns yet. That replaces GetDiscoveredDevices entirely. I could keep that function and let pages merge its output with the store's, but then every page would have to merge, and the rule about reading only the store would stay broken. While I'm at it, I'll move the peer table and the pending list into their own classes, PeerTable and RetransmissionQueue. ProbeDiscoveredDevices, ForgetDiscoveredDevices, PurgeStaleDevices and SetPendingAddress become thin calls into them, and CopyText in this file goes. The stored record keeps the full version bytes, so I still need to check where the display trims the version to its first line.

For the command log, I'll add a CommandLog pointer to the options. In SendToDevice I record the command before it goes out, for the same reason the pending entry is added first: a fast answer has to find it. I only record queued commands, and I leave out CMD_DEVICE_INFO because the engine issues those for itself. The record call returns an id, or 0 when nothing was recorded. If the send fails, the queue gives the entry back and the log is told the command was not sent.

There are a few edge cases. ForgetDiscoveredDevices first drops the state-1 peers from memory and then deletes the discovered rows. A device that answers in between loses its row, but its request for device information is still outstanding, and the answer stores it again. The store call happens after the peer-table call returns, which keeps the rule that the store is never called under an engine lock. The lock-order comment also needs rewording for the queue lock. PurgeStaleDevices now asks the table which stored macs it does not know. SetPendingAddress has to keep its rules: it only acts on state-2 peers whose current ip matches, and it clears the pending address when the new ip equals the current one.

Tests should cover these points:
- A search reply yields a store row with discovered status and the repaired name and ssid.
- The filter matches that row by ip, mac or version, case-sensitively.
- Forgetting removes the rows.
- Probing reaches only undelivered peers.
- Purging deletes only unknown macs.
- The command log records retransmitted commands but not device-info requests or never-retransmitted commands such as search, scan, keepalive and probe.
- A failed send marks its log entry not-sent and takes back its pending entry.